The benchmark measures each mode in one solid block: all of "off", then all of "on", then all of "floor". If the machine's load drifts during the run (thermal throttling, background work, clock changes), one mode takes the whole hit and the ratios between modes become meaningless. I want the modes measured interleaved, taking turns several times across the run, so any drift affects every mode about equally. The number of turns should be user-selectable, shown in the printed table header and in the JSON output, and the per-mode figures should still cover the full frame count.

Right now runOneSize goes through settings.modes once. For each mode it swaps in the floor program if needed and calls measureMode. That function sets the switches, draws settings.warmup frames, calls glFinish, and then measures settings.frames frames. It collects per-frame times, pass timer sums, CPU time before the passes, and allocation counts, and it turns them into a ModeResult on the spot. Because every mode runs as one long contiguous block, a slow stretch on the machine lands on whichever mode happens to be running. Splitting the run means a mode's samples have to build up across several visits. So measureMode can't compute the result as soon as it finishes.

I'll split measureMode into two pieces. measureRound appends one visit's data to a ModeSamples accumulator: frame times, elapsed nanoseconds, pass sums and counts, the CPU sum, and both allocation counters. summarise then turns the accumulator into a ModeResult. The frame count in summarise has to come from frameMs.size() rather than from a settings value, because each round runs only a share of the frames. fps becomes total frames over total elapsed time summed across rounds, which still leaves warm-up out. Percentiles come from the pooled frame list. I could compute a result per round and average them, but averaging medians is not the same as taking the median of all frames. Pooling keeps the numbers comparable to what the tool reports today.

The frames are split as settings.frames / rounds, with the remainder spread one frame each over the first rounds. The total per mode stays exactly settings.frames. If rounds is larger than frames, some rounds measure zero frames. That is harmless: the loop doesn't run, the timer flush after the loop probably finds nothing pending (the pending flags are cleared before measuring), and only a little elapsed time is added. Warm-up matters mainly the first time a mode runs, when the driver builds its shader variants. Later rounds only need to let the state change settle. So round 0 uses settings.warmup and later rounds use min(warmup, kRoundWarmup) with kRoundWarmup set to 10. The min means a user asking for --warmup 0 gets no warm-up at all. The floor program swap still brackets each visit, so the app is back in its normal state between modes.

On the argument side, --rounds shares the count parsing with --frames and --warmup. The minimum check has to flip so that only --warmup may be 0, and rounds must be at least 1. That guarantees the division by rounds is always safe. The default is 3. The parent passes --rounds on to each child process alongside --frames and --warmup, otherwise the children would quietly use the default. The usage text, the table header line and the JSON object all get the rounds value, so saved results record how they were measured. Any script that reads the JSON by key should not be affected by the extra field, though anything that depends on field order would need a look.

Some things stay the same. The pass timer's alternating set logic and the final collect after the loop run per round, so no query is left pending across a mode switch. The allocation counters are read and reset per round and then added up.

A test should check several things. The number of frame samples per mode equals --frames for a value that doesn't divide evenly, such as 301 with 3 rounds. --rounds 0 and non-numeric values are rejected while --warmup 0 is accepted. Children receive the same rounds value. The JSON contains "rounds". With --rounds 1 the output should match the old single-block behaviour.